The graphics layer does not track which buffer is currently on screen. Each successful present should flip that state, and any mode change should reset it to the primary buffer. Later drawing code depends on knowing which buffer is visible, and tests should be able to check it.

I need a `primaryShown` flag on the graphics object that the frame-loop tests can read. It starts false. Each successful `present()` should flip it, since a page flip swaps which buffer is visible. `applyMode()` should set it back to true, because after a mode change the primary buffer is what is being shown. I am keeping a plain boolean that flips, not a frame counter. Callers only need to know "is primary visible now", and a boolean keeps a later mode change from having to fix up a counter.

I still need to check that a failed present leaves the flag alone and that every mode path goes through `applyMode`. The test pins down the order: starting from false, one present makes it true, a second makes it false, and `applyMode` makes it true again. This does not prove the mode change sets the flag rather than just flipping it.